When the query behind a lookup combo box closes and reopens, for example on a new connection under an open window, the list comes back with nothing selected. The query may also be left on a different row from the one the clerk had picked. The list should reopen on the entry it showed before it closed, with that entry's row made current, so the choice the form depends on does not silently change.

Today reload() reads keyValue() into shown and then clears the list. If the query is inactive it returns, and nothing keeps the key shown. When the query opens again, keyValue() is already null, so nothing is reselected. Even when a key does survive, the query goes back to its old recNo or to first(), not to the row of the matched entry. I want a held key member. An inactive reload stores into it whatever is shown, falling back to the previously held key. A reload with data consumes it. After filling the list I find the index of the matching key. If there is one, I move the query to index + 1 and set the current index. If not, I keep the old restore-row-or-first behaviour and show nothing.

I move the m_reloading guard to the very top so a reentrant reload cannot overwrite the held key. setCurrentIndex now runs before m_reloading is cleared, and the query is already positioned by then. The caller in the shipping-details form has to refuse when the key is null, because a company that is no longer listed must not be replaced by another. Tests should pin down close then reopen restoring both the entry and the current row, and a vanished key leaving the list empty.